The decision item now rewords its created boolean list to suit the kind: a Check shows "^Checked" / "^Not Checked" instead of "^TRUE" / "^FALSE". The persistence tests still expect the old wording. They also never check whether a boolean list that was actually written leaks into the item read back. Both need covering.

Today the round-trip test fills an item with a choice list and a numeric list, writes and reads it, and compares the property bags. In the same function it then switches the read item to Radio and Check. It expects an empty choice list and the created "^TRUE" / "^FALSE" pair. Since Check now rewords that pair, the expectation becomes "^Checked" / "^Not Checked", matching the companion tests in the other file. I also move those kind switches into a separate test, otherListsStayBehind, so the bag comparison stands on its own.

That check is weak while the written item never touches its boolean list. So I have fill set Command and give it "^Pushed" and "!GO Go" before it moves on to NumBox. If the boolean list travelled with the item, the read one would show that content. The test should pin down that only the current list is persisted. The read item keeps an empty choice list and a freshly created boolean list, worded for Check.